On a dark window colour such as navy, the window's labels, for example Label29, lbTracks and the form's own text, keep the default black window font. Black on navy is unreadable. The labels should turn white when both the font and the window are dark, the same way the file-info fields already do. Any other pairing should keep the font's own colour.

BackColorLook already has the rule I need. It sets FileInfoField to white when IsDarkColor holds for both the window colour and the window font colour, and otherwise uses the font colour. That rule is inline, though, so nothing else can reuse it. The labels still take the raw window font colour, and black on navy is what results. I am pulling the rule out into LabelFontColor(windowFontColor, windowColor) and declaring it next to HourFontColor. BackColorLook will call it, so the file-info fields and the labels cannot drift apart. Copying the condition into the label code would have been quicker, but it leaves two places to keep in sync.

The unit tests should cover all four cases. Black on 0x402010 gives white. Light grey 0xC0C0C0 on navy stays as it is. Black on white stays black, and white on white stays white, so a light window never overrides the font. The window-level test should check the WindowText palette on Label29, lbTracks and the form itself, then switch back to white and expect black again.